Scanning a source in ranges works out its range length in one place, but the plan the range scan runs on, which holds the walker count and the range length, is defined elsewhere and put together by hand. Anyone deciding whether and how to split a source has to combine the two themselves. One call should answer both together: "one engine", or the full plan for several walkers.

Right now split_range_for returns a range length, and 0 means one engine scans the source. The SplitPlan struct, with walkers defaulting to 2 and range_len to 16777216, sits in the split scan header. Every caller has to call split_range_for, test for zero, and only then fill in a SplitPlan. The split pull code built on that plan is also being reworked into a consumer of ranges, so the plan is better kept next to the policy that decides it.

I'll move SplitPlan into the policy header and add split_plan(facts, walkers). It returns nullopt when split_range_for gives 0, and otherwise returns the given walkers with that length. I'm not changing split_range_for, since one engine is still the same decision. I also want the comments to say "slabs" rather than "blocks" for the sequential buffers. Callers of split_range_for that build their own plan probably need to move to the new call, and that still needs a look. A test should pin down two things: nullopt for the one-engine cases such as Other input, and for a plain file with a Sum, Mean or Product, a range_len that is at most kFiguresRangeLen, with walkers passed through unchanged.